The test that feeds odd bytes (an embedded NUL, a multi-byte character, very long names) into script reading builds its input from a hand-counted byte length. That count does not match the text, so the test reads past the end of its own data. The test input should be exactly the intended bytes.

Right now the test makes its first chunk with QByteArray(literal, 73). The length is given so the embedded NUL after "(defrule (st" is kept. Counting the literal by hand, it holds fewer than 73 bytes, so the constructor reads beyond the end of the string. What follows the "(defconst " prefix is then undefined, and the test only means something by luck. A sanitizer or stricter build may well flag it.

Fixing the number would still leave a fragile magic count. Instead I build the input by concatenation: a QByteArray for "(defrule (st", the NUL appended as a single char, then the rest as ordinary literals. None of the later pieces contain a NUL, so C-string appends are fine, and the UTF-8 character stays intact. The expectations stay the same. The test should still pin down that every message is short and printable despite the NUL, the multi-byte character and the 5000-character names.